The capture screen's card window and face circle are sized only from the view's own dimensions. On desktops, tablets and square screens they can end up under the title, guide or shutter, or reach past the camera's actual picture. The window should be the largest that fits between those controls and inside the picture. On the phone layout it should stay exactly as it is today.

Today the camera view derives the card window from the view size through capture::cardWindow and capture::cardCornerRadius. The face square comes from capture::faceSquare the same way. The view knows nothing about the controls laid over it or about where the video actually lands. That is the cause. On wide or square windows the geometry ignores the guide above and the shutter below, and the camera service has to crop against the same window. So I would rather have the preview layer own the window, fed with the video rect and a free band from the controls. The view then just asks the layer for cardWindow() or faceSquare(). Recomputing the window separately inside the view would let the two drift apart.

The view gains setControlsFreeArea, which forwards to the layer. A null rect means there are no controls. It also gains windowRect() for tests. The corner radius now comes from the window width times cardWidthToCornerRatio. cardWidthRatio is no longer used here, so I drop that alias. The layers must be rebuilt and repainted when the layer's geometry changes. The controller has to map the accessory's free area into preview coordinates on layout and whenever that area changes. Tests should check the window against these requirements across phone, desktop, tablet and kiosk sizes: clear of the guide and shutter by the controls gap, horizontally centred, inside the picture, pinned to the old phone numbers at 390×844, and otherwise as large as the picture's side or the free band allows.